The editor sources, along with the neighbouring search window and scripting object files, do not follow one formatting style. Some include lists are out of alphabetical order, some lines run far past the column limit, braces sit on the same line for some functions and on the next line for others, and continuation lines wrap unevenly. The code should be reformatted to the project's formatter style without any change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The code works, but its layout is uneven. In the editor file, "testoricco.h" is included before "testointerfaccia.h", so the platform/ui includes are not in sorted order. The SessioneMotore constructor call in RicercaClick sits on one very long line, and so does the line that appends TestoInterfaccia(3200) and the formatted reference to titolo. The range-for over the hypertext action names in RiempiMenu wraps in a different place than the formatter would put it. The other files show the same kinds of drift: same-line braces on free functions and constructors, long Avviso and connect calls, and a QStringList laid out in hand-made columns. My inference is that the tree was never run through the project's formatter consistently.

I want to do this mechanically: run the formatter over these files and accept its output, not hand-tune each line. Hand edits would drift again. The formatter also settles questions like the one in RicercaClick: where the whole right-hand side of titolo += fits on a continuation line, it breaks after the operator. Reordering the includes is safe only if the headers do not depend on each other's order. testoricco.h and testointerfaccia.h probably stand alone, but I still need to check that by building.

Nothing semantic changes. The session scope, the std::max(testo.nLibri(), 66) bound, the separator check on an empty name, and the command list contents all stay the same. The command list becomes one entry per line, and I need to confirm that no entries are lost or reordered. A test does not need new assertions. The existing suite should pass unchanged, the build must succeed, and a formatter check run in CI would pin down that the files stay formatted.